The command-line build never dials out: the dial-up engine is left out of the parts it starts, so turning on "AutoDial" does nothing. Search sites are also not kept with the main settings, so they are neither loaded nor saved. Users who rely on dial-up connections and custom search sites need both to work.

BuildParts puts together the engine table and the settings hooks for the CLI. The scanner and file relocator are registered, but the ENGINE_ID_DIALUP entry is commented out, so CDialUpEngine is never created. Honouring "AutoDial" needs that engine, so I register it through Make<CDialUpEngine> the same way as the others, which means including net/dialup_engine.h. The basket entry stays commented out. The engine probably dials only when "AutoDial" is set, so having it present should not change behaviour for anyone who has it off. That is still worth checking in the engine's start-up code.

For search sites, the parts struct already takes serializer hooks such as scanProfiles and siteLogins. I set parts.searchSites to SerializeSearchSites from scan/search_site.h, following the scanProfiles pattern where the four defaults fill in when nothing is stored. I still need to confirm that SAppParts has a searchSites member with a matching signature. Tests should cover three things: the dial-up engine appears in the built table, a fresh settings store gets the four default search sites, and edited search sites survive a save and reload.